Starting and stopping capture is implemented separately in the tray menu, the menu bar popover, the Monitor view and the Live view. Each copy checks the monitor state and tears it down on its own terms. These places should share one definition of what "running", "starting" and "stop" mean. That way the controls cannot drift apart and a future fix only has to be made once.

In MainScene::fillTrayMenu, the tray builds a status line and then decides between "Stop Monitoring" and "Start Monitoring". It does this by testing std::holds_alternative on LiveMonitor::Running and LiveMonitor::Starting directly. Its stop lambda calls cleanup() and then setState(LiveMonitor::Idle{}) through m_services.live(). The same state checks and the same two-step stop also live in MonitorView, LiveView and MenuBarMonitorView, sometimes as file-local helpers. I want one shared CaptureControl header that provides isRunning, isStarting, stop and toggle. The tray should use it like the other views do.

Here I only need the predicates and stop, not toggle. The menu still picks between two distinct actions, and while starting, the Stop entry has to stay disabled. Start keeps pointing at LiveMonitor::start. The stop lambda can capture live by reference instead of this. The monitor outlives the menu, so that is probably fine, but it is worth confirming. A test should check three things in each state: the tray offers Stop while Running, offers a disabled Stop while Starting, and offers Start when Idle. It should also check that triggering Stop ends in the Idle state.